In the subject finder, turning to a name box on a large data file freezes the window while every value for that box is read from the database. The box should fill in once its values are ready, and the window should stay responsive meanwhile.

Today listValues opens the clinical connection and calls subjectColumnValues on the main thread. When no criterion is in force, it caches the result in allValues. Then it fills the combo while keeping the text and cursor the user typed. On a big file that query takes longer than a frame, so the finder stalls. I want the read on a thread of its own, started at low priority. A connection can't cross threads, so the worker gets the connection name and calls subjectColumnValuesApart, which probably opens its own connection. The filling part moves into offerValues so a cached allValues can be offered at once. When the worker finishes, back on the main thread, I store allValues if the rows were unfiltered. I offer the values only if nothing new became unlisted meanwhile; otherwise the next focus lists again.

The worker writes box.listed through a reference to the box. So a new listing for the same box waits for the earlier one first, and the destructor waits for every running thread. m_searchBoxes must not reallocate while a thread runs, which I should check. Tests can no longer read the items straight after focus. An isListing accessor lets them wait until every box's thread is done. They should pin that the items still arrive and match the earlier results.